The packed date helpers are still named after one particular receiver model ("Toppy") even though the format is just a generic PVR-style packed date. That naming is misleading for anyone reusing the code. Rename the header and its functions and constants to neutral PVR-date names, and update all callers, including the fuzzer, without changing behaviour.

The date module packs a 16-bit MJD, hour and minute into a uint32_t. It converts to and from the "YYYY/MM/DD hh:mm:ss" JSON text through ToppyDateToJSON and JSONToToppyDate, and uses TOPPY_DATE_TEXT_SIZE and TOPPY_DATE_FIRST_MJD. I am moving the header to common/packed_date.h and renaming everything to the PVR prefix. The logic stays byte-for-byte the same: the MJD floor check, the separator and width scanning, and the round-trip validation against MjdToDate. A wrapper under the old names would keep the model-specific vocabulary alive, so I am doing a clean rename and updating each caller instead.

In this fuzz harness I only need to swap the include and the three identifiers. Its checks should keep pinning the same properties. Any date that parses must round-trip through PVRDateToJSON back to the same packed value. Formatting an arbitrary packed value, with arbitrary seconds, must always produce text shorter than PVR_DATE_TEXT_SIZE. Any other includes of the old header still need to be found and changed.